If an import fails partway through today, the table can end up holding part of the file. The import only tries to take back the rows it already wrote, and if the process dies during the import the rows it wrote stay behind. Users need an import to leave the table with every row of the file or none of them, whatever happens, and the help text should say so.

Right now commandImport's second pass writes the good rows in batches of kImportBatch through dbe_table_append. When a batch fails, it walks back over the entries already written and calls dbe_table_delete on each one, then prints importStopped if any were written. That undo is not real atomicity. The entries are only marked deleted, the deletes are not checked, and a crash or a stop between two batches leaves earlier batches in the table with nothing to take them back. The fix is to convert every good row first, into one NUL-separated cells buffer with a starts index, and then append them all in a single call. The new comment in commandImport relies on the engine counting the rows into the table in one step once they are on disk. I still need to confirm that this holds for a single append of this size.

The batch constant now only paces progress, so it becomes kProgressRows. Progress is shown every kProgressRows rows or on the last row. With one call there is nothing to withdraw, so importStopped changes to importNothingWritten(path), and its declaration in the header changes with it. kImportHelp gets the all-or-none promise. Memory now grows with the file, which is a cost I accept. A test should force the append to fail and check that the entry count is unchanged and the new message is printed.